On a JACK server, a broken system-exclusive message from the MKS-80 (one that never gets its closing F7) leaves the dedicated MKS-80 port's input deaf. Nothing more arrives until an F7 shows up, and that may never happen. On the sequencer back end, the same broken message reaches us glued to whatever message follows it. What I want is this: the broken message is dropped, every later message arrives on its own and intact, and the input keeps listening. It matters because one bad transfer should not silently cut the program off from the synth.

Today the MKS-80 input client is a thin wrapper over RtMidiIn. It is constructed with a queue limit of 100 and takes each message straight out of RtMidi's queue in GetMessage, with no judgement of its own about where a message begins or ends. It trusts RtMidi's framing completely. That trust is the problem. RtMidi's JACK input holds every byte that follows an unfinished system-exclusive message until an F7 arrives, so a truncated dump from the synth swallows everything after it. On the sequencer API the fault is milder: the unfinished message comes glued to the next one in a single event.

For JACK I can't fix this inside RtMidi's queue, because the bytes are already held back before they reach us. So when the chosen API is UNIX_JACK, I read the input through the JACK API directly with a small reader class. It is a client of the running server, and it hands each event's bytes to a handler on JACK's process thread. Everything else still goes through RtMidi. CreateInput picks between the two clients based on keel::ChosenRtMidiApi(). The output side stays on RtMidi, since the problem only concerns incoming framing. The reader's constructor is meant to throw when no server is running, so I still need to check how callers of CreateInput cope with that.

Both input paths then feed raw events into one assembler queue tagged as the MKS-80 way in. The queue applies our own rule for splitting glued messages and dropping broken ones, and it counts what it drops so the broken-message log can report it. GetMessage now loops: it pops an assembled message if one is ready, otherwise it pulls the next raw event and feeds it to the queue, and it returns empty-handed once the source is dry. OpenPort clears the queue first, so that a half-assembled message from a previous port can't bleed into the new one.

JACK's process thread must neither block for long nor allocate, so its events go into a lock-free jack_ringbuffer. Each event is stored as a 32-bit size followed by its bytes. If there isn't room for the whole record, the event is dropped whole; a torn record would desynchronise every read after it. On the reading side I peek at the size without consuming it, and I only take the record once the read space covers both the size and the full payload. That way a writer caught between its two writes is never read half-done. The ring holds 100 times 520 bytes, enough for the input queue's 100 messages at their longest. mEvent is reused so that polling doesn't allocate per message.

Lifetime needs care. The process thread writes into the ring, so the ring has to outlive the JACK client. I declare the reader as the last member so it is destroyed first, which stops its client before the ring is freed. The ring itself is a unique_ptr with a deleter that calls jack_ringbuffer_free. The device inputs in the standalone MIDI back end have the same flaw, so they get the same treatment: a JACK-backed client there, and RtMidi's callback routed through an assembler, with filtering moved onto whole messages.

The tests should pin down that, on a real JACK server, every broken-sysex case is followed by exactly the messages that should pass, with nothing late and no leftover bytes. The input must still deliver afterwards, and the test should skip when no server is running. The assembler's splitting of glued sequencer events deserves unit cases of its own. A test of the log should check that a burst of broken messages is reported once when it starts and once with its count when it ends.